Every append to a bounded output today goes through an out-of-line call, even though nearly all appends are tiny events that fit comfortably under the limit and within capacity. This per-event call overhead slows encoding and should be avoided for the common small append.

Right now AppendBounded is only declared in the header. Its body computes how many bytes stay below out.limit via KeptBelow, grows the buffer with GrowArray, and so on. That is all correct, but it costs a function call for every few-byte event, and there is work in it that the usual case never needs. I want an inline fast path in the header. When out.offset + size stays within out.limit and the spare capacity (capacity() minus size()) is at least size, it pushes the bytes one at a time, advances out.offset and returns 0.

Anything else goes to the existing out-of-line body, which I rename AppendBoundedGrowing so the inline function can keep the public name. Callers then need no changes. The boundary has to match exactly: offset + size equal to the limit still takes the fast path, because the check is a strict greater-than. A test should pin down byte-for-byte equal output and offsets at, just below and just above the limit, and when capacity runs out.